In the quote PDF, the units column has a fixed width, so a longer unit such as "Meters" gets broken across two lines in its cell. That looks wrong on a document customers read. A unit should always print on one line, and the column should be as wide as the longest unit the quote uses.

Right now the page layout copies `FixedWidths` into `Width` for every column except the description (column 3). The description takes whatever page width is left after the margins, with a floor of 60. Because the units column (index 1) never changes width, a unit wider than its fixed slot wraps inside the cell. I want that column to grow to fit its content. I'll measure the heading with `BoldMetrics` and each row's unit with `BodyMetrics`, add the cell padding on both sides, and keep the larger of that and the fixed width. I'll cap it at 120 so an unusually long unit can't crowd out the description, which still keeps its 60 minimum. Shrinking the font or abbreviating units would change how the document reads, so widening the column is the better fix.

For the test, I'll add a third priced-on-request row, "4=12.5|Meters||KRV4-50B|Cable|0.00|", to the "priced on request" data. The test should then check that the extracted text contains "Meters" whole, and only when the extra rows are present. A wrapped unit would show up split. The expected "Price on request" count for that case goes from 2 to 4. The other checks, including the note about the total leaving out rows priced on request, stay as they are.